Test helpers that run a tool's main function in-process each carry their own copy of the same boilerplate. Each one builds a null-terminated argv from a vector of strings, switches into the working directory and restores it afterwards, then calls run_in_process. The copies can drift apart. Each test should state only which entry point to call, with the shared mechanics living in one place.

The phasecorr fixture builds its word list from the tool path, "-N", npix, the options and the positionals. It then turns the words into a vector of char* ending in nullptr. A local Inside struct does fs::current_path into dir_.path() and restores the old path in its destructor. Finally it calls testing_support::run_in_process with a lambda that forwards argc/argv to phasecorr_main. The run_here helper in another test file repeats this pattern almost verbatim, so the argv and chdir handling is duplicated and easy to get subtly wrong in one copy.

I'll use a shared testing_support::run_words_in(dir, words, fn), which takes the directory and the words and hands the callable argc and argv. Each call site then only supplies the entry point. The lambda returns the result of phasecorr_main. In run_here, program is copied into name before the lambda so the dispatch stays the same. The helper must keep the words alive and writable while fn runs, and it must restore the directory even when fn throws. A test should check that arguments arrive in order, that the working directory is the requested one during the call, and that it is restored afterwards.